Undo and redo in the main window are empty stubs today, so neither command does anything. They need to work. After an undo, the next traced point should continue from the new last point, both in map coordinates and in image pixels.

In this file, the mouse handler turns the panel's world coordinates into currentX and currentY through a helper that sits in an anonymous namespace. That helper maps NaN to 0, clamps to the int range, and truncates toward zero. The new undo code lives in another source file. It has to restore currentX and currentY from the last entry of imagePointList, whose lon and lat fields hold pixel positions. It needs exactly this conversion. Copying the function there would let the two copies drift apart, so I'll take it out of the anonymous namespace and declare it in the header.

Since it is now shared, I'm renaming it PixelCoordinate to say what it is for. The header comment will note that it covers both panel world coordinates and image-point fields. The behaviour stays the same. A test should pin down NaN giving 0, values beyond ±INT_MAX clamping, and negatives truncating toward zero (−2.7 giving −2).